The test that checks a missing mail client or missing spreadsheet program covers two situations in a single test: the desktop tools are present but name no program, or no freedesktop tools exist at all. It runs them in a loop and tells them apart only with a trace label. When one situation fails, the report shows one failing test, and only that label says which case broke. Neither situation can be run or filtered on its own. Each situation should be its own named test case, as other report and database tests in the project are becoming.

Today `ReportDesktop.NoProgramForTheFileOrNoMailClientIsAFailureAndStartsNothing` loops over `tools` in {true, false}. When `tools` is true it sets up a `FakeDesktopTools` with an empty program name. When it is false it points PATH at an empty temporary directory. Both cases expect `openFile` and `composeMail` to return false. With the fake tools, the test waits 200 ms and checks that no launcher log appeared. Without them, it puts PATH back. `SCOPED_TRACE` is the only thing that separates the two runs, so a failure in one is reported as a failure of one test, and gtest filtering cannot pick either case.

I am making it a value-parameterised test on `::testing::Bool()`, with `ReportDesktopMissingTest` deriving from `TestWithParam<bool>`. The loop body becomes the test body unchanged, reading `tools` from `GetParam()`. The other files use a table of case structs, and some include a `CaseName` helper for naming. Here the parameter is a plain bool, so a struct table would be overkill. A small lambda in `INSTANTIATE_TEST_SUITE_P` maps true to "TheDesktopNamesNoProgram" and false to "NoFreedesktopToolsAtAll". These are valid identifiers, and they keep the meaning the trace strings gave. The instantiation prefix is left empty, so the names stay short. I wrap the fixture and instantiation in an anonymous namespace so the fixture class does not leak out of this translation unit.

One edge case: PATH is put back at the end of the no-tools case. If an earlier `EXPECT` fails, the run continues, because these are not fatal assertions, so PATH is still restored. Since each case now runs as its own test, that restoration matters even more: the next test must start with the real PATH. The checks themselves should not change. Both calls still fail in both cases, and with fake tools no launcher log ever appears.